The JSON writer used on the bulk-put path spends more time than it should on the two most common value kinds. Every integer is formatted by asking Python for its repr and copying that text back. Every string is escaped one code point at a time, even when it is plain ASCII. Bulk writes encode many rows, so this overhead adds up. Ordinary integers and ASCII strings should be written much faster, with output byte-for-byte the same as today for every input, including very large integers and strings that need escapes.

Right now `integer` calls `PyLong_Type.tp_repr` and appends the resulting text. That means building a Python string object for every number. `string` reads the length, kind and data of every unicode object and walks it generically, with no shortcut for the common ASCII case. I'll give both a fast path and keep the current code as the fallback.

For integers I'll try `PyLong_AsLongLongAndOverflow` first. If it neither overflows nor sets an error, I format the value with `std::to_chars` into a 24-byte stack buffer. That is enough for any 64-bit value including the sign. Anything else goes to the old repr path, but `PyErr_Clear` has to run first. Otherwise a pending error could leak into the repr call. Because repr and `to_chars` give the same decimal text for values in range, the output should not change. Bools probably reach a different branch first, but I still need to check that, because a bool here would print as 0 or 1.

For strings, `PyUnicode_IS_ASCII` lets me use the 1-byte data directly. I copy unescaped stretches in bulk and flush them only when I hit a quote, a backslash, a control character below 0x20, or 0x7f when `ensure_ascii_` is set. The named escapes stay the same, and everything else goes through `unicode_escape`. I must still check that the 0x7f rule matches what the general path does, so the two paths can't disagree. Tests should cover integers at and just past the long long limits, negative values, and -1. For strings they should cover empty, all-plain, all-escape, and trailing-escape cases, with 0x7f tried under both `ensure_ascii_` settings.